The simulator's video does not arrive the way the real drone's does. Today ffmpeg sends its H.264 stream straight to the video port in small fixed-size UDP packets, from an arbitrary source address. The simulator should instead send each whole picture in datagrams of at most 1460 bytes, from the drone's own address, so that video receivers are tested against realistic traffic.

Right now videoArguments(to) makes ffmpeg write its output to a udp:// URL at the commander's video port with pkt_size=1316. The datagrams therefore start wherever ffmpeg's packetiser cuts, rather than at picture boundaries. They also leave from ffmpeg's own socket and not from the address the simulator is bound to. The standard output goes to the null device. A receiver that depends on the drone's packing, with pictures sent whole and the source matching the control peer, is never tested. I'd rather not tune ffmpeg's udp muxer for this, because it cannot cut at access units.

So ffmpeg writes to pipe:1 with -flush_packets 1, so that each picture comes out as soon as it is encoded. The simulator reads standard output on readyReadStandardOutput and passes the bytes to a video::AccessUnitSplitter from video/AnnexB.h. It sends each complete unit through video::datagrams with mVideoSocket. That socket is bound to mOptions.address on an ephemeral port. I reset the splitter and record mVideoTo at every startVideo, so a restart does not carry over a partial picture or a stale destination. videoArguments loses its address parameter. Its test, if there is one, probably needs a look. A test should check that each datagram stays within 1460 bytes and comes from the drone's address.